Today the crash handler writes the crashing thread's registers into the minidump straight from the signal context. The crash helper, which writes that stack and those registers again later, has its own copy of the same values. The two fill them in separately, so they can fall out of step. Both should set the general registers and RIP the same way, from the ucontext_t greg ordering.

In the minidump format header, MdContextAmd64 has named fields for each general register. FillContext in the handler assigns them one at a time from r[REG_RAX], r[REG_RSP] and so on. The helper now has to put the same registers back into a context from the request's registers array, which is laid out like gregs. I would rather not write a second list of seventeen assignments there. I'll add one function in the header that takes a gregs-shaped pointer and walks the context fields in ucontext_t order: REG_R8 at 0 through REG_RIP at 16.

I'm making it a template on the word type. The handler's gregs are greg_t and the request probably holds uint64_t, and a static_cast covers both. The order table is the fragile part. A test should fill gregs with distinct values and check that each lands in its field, especially rsp and rip. It should also confirm that FillContext still sets eflags and the segment registers separately.